The fake payment service used in our tests can only make the next few requests fail, whatever their path. Browser-driven scenarios hit many endpoints in an unpredictable order, so we cannot make just one service endpoint fail. Those scripts run in other processes and also have no way to put a subscription into a given state. We want both, so that failure and plan pages can be tested end to end.

Today FakeStripe answers from a deque of injected replies that is filled by fail_next and reply_next. The first queued reply is used up by whichever request arrives next. Only the delays list is keyed by path prefix. The browser scripts send a mix of requests, so a count-based injection lands on the wrong call. The test setters such as set_subscription are C++ calls, so another process cannot reach them. I'll add a path-prefix failure list to State that follows the pattern of delays. Each entry keeps a count, with -1 meaning it fails until cleared. The body is the service's own error body: "api_error" from 500 up, "invalid_request_error" below that.

In answer(), injected replies still come first. The failure list is checked next, before the Authorization check. The first entry whose prefix matches wins, and it is erased when its count reaches zero. An n of 0 does nothing. For the other processes I'll route a POST under a control path that builds a Subscription from form fields. The plan name is set only when it is sent, and only "true" counts as cancelling. I still need to check whether the scripts send the key, since the secret-key check runs before routing. The tests should pin down the countdown, the -1 case lasting until the list is cleared, injected replies taking priority, and the control POST being visible through a later subscription GET.